Blank-trimming and small text helpers are scattered across files. There is TrimRight/Trim in the record helpers, a private Trimmed for the run summary, a local UpperCase in the forms code, and an inline lowercase loop. Gather them in one shared ASCII text place so every caller trims and changes case the same way, including the summary's blank-and-NUL padding.

This file defines TrimRight, which strips trailing spaces, and Trim, which strips leading spaces and then calls TrimRight. Its header declares both. Elsewhere the code has its own copies of the same ideas. The summary code has Trimmed, which uses find_last_not_of over blanks and NULs. The forms code has an UpperCase, and IsRunOutput has a hand-written tolower loop. I am moving all of these into the text/ascii header, so this file and its header drop the two trims, and the callers include text/ascii.h instead.

The summary's rule strips NULs as well as blanks, so the shared TrimRight probably needs an optional set of padding characters. The summary can then pass " \0" as a two-character view. The default should stay blank-only, so that EIN and name trimming elsewhere keep their behaviour. Any other user of Trim or TrimRight still needs a look to confirm it now reaches the new header.

Tests should cover these cases:
- TrimRight on all-blank input.
- Input with NULs, with and without the padding argument.
- Trim with leading blanks.
- LowerAscii leaving non-ASCII bytes unchanged.